The benchmark's third measurement reports the cost of one kivoTransform evaluation next to a plain copy of a TrackingRecord, but the number mixes two things. The evaluation's own work gets blended with the cost of the main thread waking on a different core with cold caches. The copy baseline also shifts depending on where its static records land in memory. I want the report to show the evaluation both as the host really runs it and with the main thread held on one core. I also want a copy baseline that stays put from build to build, so the ratio can be trusted.

Today, after the tracking loop is set up, main runs one loop over options.evaluations. Each pass injects the busiest recorded frame with a timestamp of k times 8333, flushes events, ticks the host and checks that tracking.watched is dirty. It then times one getPlug that computes all 58 outputs and a second getPlug that is only a clean lookup. The medians of the two are reported against the median cost of copying a static TrackingRecord. If any injected frame fails to dirty the outputs by the next tick, the run fails.

The trouble is that host.tick() waits, and the main thread can wake on another core than the one it slept on. When that happens, everything the evaluation touches is cold, so the median measures migration as much as evaluation. I don't want to simply pin the thread for the whole run, because the free-moving figure is what the host actually pays. Instead I'll keep both: first a pass with the thread free to move, as now, then a second pass with the thread held on the core it happens to be on. The roaming pass keeps the existing names evaluationNs and cleanGetNs, so the existing output lines and JSON entries keep their meaning. The pinned pass adds one printed line and one extra JSON entry.

To avoid duplicating the loop, I'll wrap it in a lambda that takes the first timestamp and returns the two medians. The frame-count check moves inside the lambda, so each pass is held to the same rule. The second pass starts its timestamps at options.evaluations times 8333, which keeps frame times rising across both passes rather than repeating. Since both passes must deliver every frame, evaluated simply becomes options.evaluations.

For pinning, a small helper saves the current affinity with pthread_getaffinity_np, reads sched_getcpu, and sets a one-core mask. It returns false if any step fails, and then the benchmark skips the pinned report rather than printing a misleading figure. This means the second pass still runs and its check still applies, even when pinning fails. When pinning succeeds, I restore the saved mask right after the pass, so the copy baseline and everything later run as before. I need to include pthread.h and sched.h. These are GNU calls, which is probably fine for a Linux-only benchmark, but I should check how it is built. The header comment for measurement 3 should mention both passes.

The copy baseline has its own source of drift. The static records array sits wherever the linker places it, and an unaligned copy takes about 2.5 times as long. Aligning the array to 64 bytes fixes the figure no matter the layout, and a comment should say why, so nobody drops the alignment later.

To verify, I'd run the benchmark and check a few things. It should print the one-core line only when pinning succeeded. The JSON should hold the new entry next to the old ones. The roaming figures should still come out under their existing labels. Both passes should pass the dirty-output check with the full count. The one-core evaluation would probably come out at or below the roaming one, but that is an expectation to watch, not something to assert.